The long-note benchmarks measure opening the notes dialog on a 5 MB note, typing one key at its end, and the memory it takes. They do not cover two things users really do with big notes: pasting a whole 5 MB note into an empty dialog, and pressing Save until the store has the note on disk. Either one could get slow without anything failing. Add both to the benchmark table. Compare each with what a bare editor costs for the same work, so that a regression in our dialog or in the store's write path shows up as a ratio that went over its limit.

Right now benchLongNotes writes a 5 MB note into step 4 with DataManager::saveNotes. It then alternates between our notes dialog and a bare editor for up to kLongReps reps, and records the open time, the memory delta and the time of one key at the end, using timeKeyAtEnd. Each measurement goes into the table as our median against the bare median, with a limit that is either a ratio or an absolute number. The function returns early unless at least one of its rows is wanted. Paste and save are missing entirely.

The paste has to start from an empty dialog, so it can't share the loop that opens on the stored note. I'll run a separate loop before the note is saved. It goes to step 4, opens the editor with openLongNotes with an empty string, focuses it, settles, and times edit->paste() through settle(). The note goes on the clipboard once, before the loop. The clipboard is cleared afterwards so 5 MB does not stay on it for the rest of the run. This loop alternates bare and ours the same way as the existing one, so neither side always runs on a warmer machine. A paste is mostly a large insert plus layout, much like an open, so I'll reuse kLongOpenRatio as a ratio limit and won't add another constant.

Save fits into the existing loop. The editor is already open on the 5 MB note and a key has just been typed, so the dialog counts as changed. I'll add a timeSave helper. For our dialog it finds the child button named "save" on window.navigator()->top(), clicks it, and settles until the dialog has gone and the store is done. I still need to check that the button really has that object name and that settle() waits for the store's asynchronous write. Otherwise the number only covers the click. For the bare reference, a QSaveFile writes the editor's plain text as UTF-8 into a QTemporaryDir and commits it, which is the least any save has to do. If that write fails, I'll qFatal, because a broken reference would make the ratio meaningless. The store does more than that: it encodes JSON, escapes the text and syncs to disk. So the new constant kLongSaveRatio gets 3, with a comment saying why.

One ordering point matters. In timeSave our dialog closes when the button is pressed, and closeAll runs after that. The bare path keeps its editor open. So the save has to be timed after the key and memory measurements, and I'll put it last before closeAll. The early-return check has to include the two new row names so that a filter on only paste or only save still runs. Each new row uses the ratio flag, the way the memory row does.

Other edge cases: the save row goes into the table between the key and memory rows, and the note is reset to empty at the end as it already is. The bare save runs in a throwaway directory, so it never touches the store. Our save really rewrites step 4's notes. That is harmless, because the note is cleared afterwards anyway.

To check the work, I'll confirm that both rows appear with plausible medians and that a filtered run for either row alone produces it. The file the store writes after a save should hold the 5 MB note. That depends on whether settle() waits for the write, which I still have to verify.